When a benchmark run or a corpus run has records whose per-call timings scatter widely, the tool says nothing about it on the terminal. The noise is only visible to someone who digs into the records, so people read unstable numbers as real. I want a short hint on stderr for each noisy record, telling the user how to get steadier timings. Over a corpus with many noisy records there should be one summary line, not a flood of lines. Stdout output and exit status must not change.

Today main has two paths that produce rows. The corpus path calls cli::RunCorpus, which fills records. The single-run path goes through cli::CliHost, and its rows come back from host.Rows(). Each Row already has a noisy flag, plus calls.medianMs, calls.madMs, a label and a codec. But nothing on the console uses the flag. The only place the flag shows up is inside the records themselves, so a user watching the terminal has no idea the numbers wobble.

I will add one helper in the anonymous namespace that takes a row vector. It collects the rows marked noisy. If there are more than three, it prints a single line to stderr with the count of noisy rows out of the total. That line says they vary by more than 5 % of their median per call and suggests --cpu N, a higher --min-time, or a quieter machine. With three or fewer, each row gets its own line, built by NoisyRowHint from platform/machine_state.h with the median and MAD. That helper, and the 5 % rule behind row.noisy, probably live elsewhere, and I still need to check their exact wording and signature. For the per-row name I take the label up to its first tab, since labels seem to carry tab-separated fields. If that leaves it empty, I fall back to row.codec. I call the helper after the corpus run and after host.Finish(), ahead of the plot step. That way it goes to stderr and cannot disturb stdout output or the exit status.

I prefer this to printing from inside RunCorpus or CliHost. The compare path and the library code keep returning text or rows and are not tied to stderr policy. Keeping the threshold in one helper also makes both paths behave the same. Separately, the writeError expression in the compare branch gets only reformatted; its logic stays the same.

Edge cases to pin down in tests:
- No noisy rows: prints nothing.
- Exactly three noisy rows: three per-row lines.
- Four noisy rows: the single summary line with the correct counts.
- A label that starts with a tab: falls back to the codec name.
- Stdout: unchanged in every case.